A generator that plans its first arrival in OnBeforeTimeGoOn but never plans the next one makes exactly one transaction. After that the model runs on with no arrivals at all. The model check says nothing about this, because it only flags generators that never planned an arrival. This silent one-shot generator is an easy mistake to make and hard to spot in the results. The check should report it, and should point at OnAfterGeneration as the handler that orders no next time.

Right now TGenerator keeps only a bool, FHasGenerated. Activate sets it and Reset clears it. CheckBlock reports "never planned an arrival" when it is false, the generator holds no transaction, and FutureManager has nothing pending for it. After a single generation the flag is true, so a generator stuck after one arrival passes the check. To tell "one" apart from "more than one" I need a count. I'll make it a small counter, FGenerated, that saturates at 2 (`FGenerated += FGenerated < 2`), so it can never overflow over a long run. Reset puts it back to 0.

The new finding fires when FGenerated == 1 and nothing is pending for the generator. If an arrival is pending, a second transaction is still coming, so that case must stay quiet. I'm deliberately not requiring !FHasTransaction here. A generator that made one transaction and is still holding it, offering it downstream, still has no next arrival, and that is the case worth reporting. I'll compute Pending once and share it between both checks. The message reuses detail::NoNextTime with "OnAfterGeneration" so it names the handler that should order the next time. The header comment on the field changes to describe the three states. The existing test with Door->OnAfterGeneration = nullptr should now list Door's new finding first, ahead of Idle's findings, and a test should pin that exact text.